The rule for which brace gets highlighted next to the caret lives inline in the editor's brace-matching code. It cannot be tested without a running editor. The character before the caret should win, then the one after it, and this precedence should be pinned down by unit tests.

MatchBraces currently reads the character before the caret with SCI_GETCHARAT, but only when caret is above 0. If that character is a brace (checked with IsBrace), it picks caret - 1. Otherwise it reads the character at the caret and picks caret if that one is a brace. The decision is tangled with the Scintilla calls, so the precedence can only be checked by driving the editor. I want a pure function that takes caret, before and at and returns the brace position or -1, declared next to IsBrace. MatchBraces then only gathers the two characters, passing -1 for before at the start of the text, and casts the result to sptr_t.

The tests should cover the key precedence case: a closing ")" right before the caret while "(" sits after it, where the one before must win. They should also cover a brace only after the caret, no brace at all, caret 0 with no preceding character, and the end of the text, where the editor reads 0 for the character at the caret.